The message table's test file currently does two jobs. Besides checking the table itself (rows can be found, formats keep their conversions, no key shadows another table), it also switches the whole program into Russian and checks finished translations through the translator, including how star names interact with table words. A translator or proper-noun regression therefore shows up as a failure in the table suite, and the table tests share a file with cases that change global language state. The wanted outcome is a file that tests the message table only. The translated-message and star-name cases must still be covered.

Right now the file opens with a comment saying it covers the message table "on its own and through the translator". The first half holds table-only tests, such as `MessagesTable.FormatsKeepTheirConversionsInOrder`, which calls `I18N::formatSpecsConsistent` on a broken pair and expects the first bad format, "IN %d  DOCK %d". After those comes a `MessagesInRussian` fixture. Its `SetUp` clears proper nouns and calls `I18N::setLang(I18N::Lang::Russian)`, and its `TearDown` restores English and clears proper nouns again.

Two tests use that fixture. One runs a list of English strings through `I18N::tr` and compares each result with a Russian string. The list includes a model-run message, licence and quota messages, a format string translated before it is filled in, and a number glued to a unit. The other test checks `I18N::isInterfaceWord` for "patrol", "METAL" and "HAULER". It then registers proper nouns and checks three things: a registered star name is read before the table, a longer table phrase still wins over a name inside it, and a word-table key such as "HAULER" never becomes a proper noun.

None of this exercises the table in isolation. It exercises the translator: lookup order, proper-noun registration and the interface-word vocabulary. Those cases fail for translator reasons, yet they would be reported under a file whose stated purpose is the table. They also depend on process-wide state (the current language and the proper-noun registry). The fixture resets that state carefully, but it is still out of place beside tests that need none of it. So I want this file to keep only the table checks, and I will rewrite the header comment to match. It should describe rows that can be found and drawn, formats that keep their conversions, and keys that do not shadow another table.

I considered keeping the fixture and only renaming things, but the coupling would stay: a change to proper-noun precedence would still break the table suite. I also considered trimming the Russian cases down to a few table lookups. That would lose the translator-order checks, which are exactly the valuable part. The cleaner split is to take the whole fixture and both tests out of this file. The translator behaviour is better checked next to the translator's own tests, probably in a translator-focused suite. I still need to confirm that home exists, or create it, so the cases survive intact with their setup and teardown. Every expected string should carry over unchanged, including the hex-escaped star names.

Once the fixture is gone, I need to check that nothing left in the file relied on Russian being active or on a cleared proper-noun registry. The remaining `MessagesTable` tests appear to work on the table and on `formatSpecsConsistent` directly, but it is worth reading each one again. I should also look at whether any include in the file was there only for the translator tests. The anonymous namespace and its closing brace stay where they are.

For verification, the table suite should pass on its own with the default language and leave no global state behind. The translator cases need to pin down the same things they do now, wherever they end up: exact Russian output for each listed message, the star name read before the table, a longer table phrase winning over an embedded name, and a word-table key that stays a translation even after a same-spelled proper noun is registered. Before I consider this done, I want to confirm that coverage exists elsewhere, so the move does not quietly drop it.